Page fetches and downloads currently use two separate transfer paths. A standalone single-fetch downloader pulls a web page into an open file for link scanning. The run engine handles real downloads, and it also has a blocking one-item fetch that names and publishes a file. Having both means two places for retry, resume and redirect rules, two connection caches, and two ways to cancel. I want fetching a page into a caller's open file to go through the same engine as downloads, with the same failure texts and cancel behaviour, so only one transfer path remains to maintain.

Today the engine's fetchItem takes a url, a base and an already chosen target. It queues a Queued carrying that target, drives the loop until that one index is done, and leaves flushing and publishing to run in the background. withdrawQueued has to hand such pre-named targets back to naming. The page code never touches the engine. DownloadPage and FetchAndScan take a Downloader, DownloadPage calls fetchToFd, and that class brings its own retries, its own resume and its own cancel. I will remove fetchItem and give the engine a blocking fetch into the caller's fd, with an optional TransferProgress. It runs as a run of its own with a single item that has no name, no folder and no kept part. The Downloader class goes away, and its header keeps only the shared transfer types.

The fetch clears the previous run with a new resetRun, then queues one item with intoFd set, ends input and calls runQueue. Because the run ends when input ends, drive no longer needs its until-done index. resetRun has to leave cancelled_ alone; only beginRun lifts it. That way a cancel issued before or during the page fetch makes the engine refuse until the next beginRun. Since resetRun probably empties outcomes, the item's index can be 0. The outcome alone cannot carry the transfer's own error, such as "HTTP 404", so settle stores it in intoResult_. I return Cancelled when the outcome was cancelled, intoResult_ when the item was stored, intoResult_'s failure when it has text, and otherwise the outcome's reason. The item must skip naming, publishing and partials.

Writes must start at the fd's current position and must not seek. DownloadPage relies on lseek after a failed write to report "Page larger than 64 MB". Tests should check that a 404 yields "HTTP 404", that a non-http scheme is refused before any connection, that a cancel before the call gives Cancelled, that a resumed retry leaves one whole answer, that the page limit still reports correctly, that no file appears in any folder, and that beginRun works normally afterwards.